The B+ tree cannot be used where the engine expects an index tree. It has its own free-standing interface: a comparison type with its own signature, a void-returning Insert, default firstPage arguments on New and Open, and a static HeaderSize. Owners that work through the common tree abstraction therefore cannot hold a B+ tree or swap it in for another index tree. It also lacks a consistency check like the other trees offer. The B+ tree should plug into that common abstraction so callers can treat it like any other index tree. That includes a check reporting the item count and how many items are out of order.

Today TNmbBPlusTree is a standalone class. It declares its own comparison alias, a std::function taking two key spans, an options byte and a void* parameter. It also has its own lifecycle methods. New and Open take a firstPage that defaults to 1, Insert returns void, and HeaderSize is a static constexpr. Nothing ties it to TNmbTreeBase, so code written against the base tree interface cannot hold a B+ tree. That is the gap I want to close: make it a TNmbTreeBase subclass and override the virtuals.

The comparison type goes first. The old alias has the same shape as TNmbTreeLess, so I turn TNmbBPlusLess into an alias of TNmbTreeLess. Existing users of the name keep compiling, and the tree shares one comparison type with the others. The header needs to include NmbTreeBase.h for that.

Next I line up the signatures. The base, as I read it, declares New(pageSize, param) and Open(param) without a first page. A defaulted parameter cannot override a two-argument virtual, so I split each into two. One keeps firstPage as a required third argument. The other overrides the base and forwards with 1. That keeps the old default behaviour for direct callers and satisfies the virtual.

Insert has to return bool to match the base, which probably lets trees refuse duplicates. A B+ tree keeps every equal item, placing it after the existing ones, so it always returns true. I'll say that in the comment and add a return true after WriteHeader. The key-too-long case still throws engine code 11, so no false path is needed.

HeaderSize stops being static: it becomes a const virtual override returning bpt::kHeaderSize. That breaks any caller using TNmbBPlusTree::HeaderSize(). The test that checks it equals 22 has to call it through the instance, and any other static callers still need a look. CalcPageSize can stay static constexpr because it isn't part of the base. The destructor gets override, and so do Close, IsOpen, Flush, Undo, Update, UpdateDir, Preload, Clear, Delete, the Find family, CalcItemSequenceNo, IsEmpty, Height, ItemCount, PageCount, GetPageSize, Offset and IsDamaged. StoragePageCount, RootPage, FreedListHead, FirstPage and ValueSize are B+ specific and stay non-virtual. Default arguments on overriding methods such as options = 0 should match the base's defaults, because defaults bind statically. I need to confirm that.

The base also requires Check(itemCount, wrongSortCount). For a B+ tree the natural check walks the leaf chain. It descends to the leftmost leaf and follows the next links, verifying each leaf's previous link against the page just left. It counts every key and bumps wrongSortCount whenever a key is not strictly greater than its predecessor, judged by less_ with options 0 and param_. That definition flags equal keys as well, which matches the base contract's wording, "not greater than their predecessor". An empty tree returns zeros at once. A chain longer than page_count_ steps means a cycle and raises the damage error instead of looping forever. A broken prev link is also treated as damage. The check calls RequireUsable first, like the other operations.

For tests, HeaderSize needs to report 22 through the instance. Insert should return true, including for duplicates. Check on an empty tree, and on a multi-leaf tree, should return ItemCount() with zero wrong sorts. A tree built with duplicates should have its equal items counted as wrong sorts. The New and Open overloads should also behave the same through a TNmbTreeBase reference.